The database module currently reaches into the application's global state and pops up its own message boxes. It writes the registry straight into the global lists and shows error and warning dialogs on its own. That makes it hard to test and couples storage to the UI. The module should report a failed start and its warnings to the main object, which decides how to show them. Measurements should reach storage in the order they were taken, behind any registry writes queued before them. Sleep-interval and notification settings from the dialogs should still reach the right modules.

Today MainClass declares a public checkNotifications helper and a slotCloseWithMessage slot, wired from ModemModule::signalCloseWithMessage. Its signalSensorDataReceived carries an eui64 and a SensorData by value. On the other side, SQLBaseModule::slotSensorDataReceived stamps each reading with the current second when it arrives. SQLBaseModule also includes appstate and prompt headers, and its failStart calls prompt()->critical itself. So storage depends on the global state and on the dialog layer.

I want the module to only emit signals. signalStartFailed names the database that failed, then signalCloseApplication follows. signalWarning covers the rest. MainClass gets slotDatabaseStartFailed and slotDatabaseWarning and owns the boxes. The registry lists are handed in through setRegistry, so the module no longer touches gAppState. The sensor signal now carries a const PendingMeasurement&, which the intake builds with its arrival second. It is wired directly in this thread, so the reading joins the writer's queue after the registry writes the intake queued for it. A queued connection could let a reading overtake the insert of its sensor. The close-with-message slot goes away with the modem wiring, and checkNotifications is probably handled elsewhere now.

The dialogs exist only once the main window is built, so I need a connectDialogs that runs at most once. It is guarded by a dialogsConnected flag and returns early while dialogSettings is still null. It forwards the settings through MainClass's own signal, so they share the queue to the notification thread with the test-letter request. Tests should pin down three things. A failed open emits signalStartFailed before the close code. A reading is stored only while a writer exists. Readings queued behind registry writes keep their order.